The refused-call result codes (kOk, kNotOpen, kBusError, kTraceLost and the rest) are defined only inside this library header. Other code that needs the numeric results has to pull in the whole header and its config dependency. The codes should be available from a small standalone header while keeping their existing names and values.

Right now this header declares the `Result` enum directly inside namespace `ostrel`, next to `Status`, whose `result` field defaults to `kOk`. The header also includes `config.h`. So anything that only wants to compare against `kBusError` or `kReplayDiverged` probably has to bring in config and the trace forward declarations too. I'll move the enum into its own `ostrel_results.h` and include it here, so existing users keep compiling unchanged. I'll leave a short comment pointing at the new header and keep the note that injected faults return the result their rule names.

The values must be copied exactly, from `kOk = 0` through `kTraceLost = -10`, with the `int32_t` base and the same namespace. Otherwise unqualified uses like `kOk` in `Status` stop resolving. The new header needs `<cstdint>` and include guards. A test should pin each enumerator's numeric value and check that the new header compiles on its own.